When a client sends a notification over TCP, remoteNotify returns normally as soon as the bytes are in this end's send queue. For a large message the receiver may not have taken it yet. If the sink stops reading, the rest is lost while the caller believes it was delivered. A normal return should mean the sink's system holds the whole message; otherwise the call should fail with a timeout by its deadline. Small messages should stay as fast as now.

Right now the stream cell records only whether any send happened (bSent), which is used to decide on the delayed no-delay call. After write, the TCP path in remoteNotify lets the connection close with no further wait, so close returns at once. Any bytes beyond the peer's receive window are still queued locally. The sink is moving to flow control: past its 64 MiB budget it stops reading some senders instead of dropping them. That makes this gap matter. A held-back sender would return success and could then lose its tail unseen.

I plan to count the bytes sent in a new nSent field on the cell, initialised to 0, and add every send in sendPieces to it. I still need to check that each path where bytes leave is counted, not only the partial-send branch. Before disconnecting, I set SO_LINGER on the socket so that close blocks until the peer acknowledges everything, or until the time runs out. This is simpler than shutting down the writing half and waiting to read the end, because the sink sends nothing back. The linger time is in whole seconds, so I round nMsLeft up and never go below 1, since 0 would reset the connection. A negative nMsLeft means there is no deadline, so I use INT_MAX. I only linger above kLingerAbove (16384), because smaller messages fit any window. A null cell returns false. Linger can run out, so after disconnect the caller checks the deadline and throws kPutFailed with ETIMEDOUT. The sink test should pin this down: six concurrent 14 MiB senders all complete their sends and every message is delivered.